The progress display and the lines the report prints to the terminal show file names exactly as the file system gives them. A name holding control characters or bytes that are no UTF-8 can retitle or redraw the terminal, or forge a line of output. Such characters should appear escaped as \xNN, as in the program's other messages. Separately, the "noch …" time-left figure appears after half a second and jumps wildly at first, because the first moments of a run are unrepresentative. It should appear only once it is stable.

Today `PrintLine` writes its text plus a newline straight to stderr. `SetItem` stores the item verbatim in `item_`. `FileStarted` stores the name verbatim and, in verbose mode, passes the status line unchanged to `Note`. So whatever a name holds reaches the terminal raw, both in the redrawn progress line and in printed lines. The shared CLI support code is getting `PrintableName`, which wraps `platform::DisplayName`, and `PrintableText`, which does the same per line and keeps the line breaks. I use `PrintableName` for the item and the verbose note. A name or status line must stay a single line, so an embedded newline there should be escaped too.

For `PrintLine` I use `PrintableText` instead. What it prints may be a multi-line message or error that contains names, and escaping its real line breaks would mangle the output. Escaping at these entry points means `LineText` and the drawing code never see raw bytes. Escaped names are longer than the originals, though. Whatever fits `item_` to the width probably deserves a look, so it does not cut an \xNN sequence in half.

For the estimate, the rate keeps its 0.5-second settle time. The time left gets its own, longer threshold, `kEstimateSettleSeconds` at 3.0. The first second (opening, the first small files, the cache filling) runs at a speed the rest does not. I add `Seconds() >= kEstimateSettleSeconds` to the existing `rate > 0 && total_ > 0` condition rather than raising the shared constant, so the live rate still shows early.

Tests should pin down four things:
- a name containing an escape character or a newline shows up as \xNN in the item and in the verbose note;
- a two-line text passed to `PrintLine` keeps its break;
- invalid UTF-8 is escaped;
- "noch" is absent before three seconds and present after, provided the total and rate are known.